The header's include order and the wrapping of the `AddModuleWhole` declaration don't match the project's formatter style. Nearby sources and tests have the same drift. We want them brought in line so formatter runs leave no noise and later reviews show only real edits.

In this header, `<QString>` sits after the standard headers `<functional>` and `<memory>`, not with `<QByteArray>` in the Qt group. The `AddModuleWhole` declaration is also split across two lines, though it probably fits within the column limit on one. Neither affects behaviour. They are only places where the file disagrees with what the formatter would produce. The related changes elsewhere follow the same pattern: an include of `model/ModuleEdit.h` that is out of alphabetical order, a single-statement `if` in `ObjectNameTaken` that could sit on one line, and wrapped expressions in `ApplyModuleEdit` and a test's `EXPECT_EQ`.

I'll apply the formatter's output as it is, not hand-tune the layout, so the next run is a no-op. No declaration, signature or comment changes meaning here. The only requirement is that everything still builds, and the existing tests, such as `ProjectEditsTest`, pass unchanged. New tests aren't needed.